Typed column filters on table screens ignore letter case through plain LOWER, which mishandles Turkish letters such as İ/i and I/ı. A search for "istanbul" may miss "İSTANBUL", and results can differ between the SQLite file and the server. Turkish case should fold the same way on both engines.

ListQuery::condition turns a Like filter into " (LOWER([F]) LIKE LOWER(:LQ1))" for every engine. LOWER follows whatever the engine's rules are. On SQLite that is ASCII only. On the server it depends on the locale, and in the C locale it is ASCII too. So Turkish capitals never fold to their small forms, and a search can find rows on one engine and not on the other. The Dialect already has a caseFold, but that is meant for names compared as ASCII, so it should not change. I want a separate virtual on Dialect for folding user-typed text. SQLite calls a Turkish-aware function that each connection registers when it opens. Postgres uses TRANSLATE for the Turkish capitals and then LOWER, which keeps the result independent of the server locale.

ListQuery has no engine of its own, so gridFilter and userFilter take an optional Dialect pointer and pass it down to condition. When the pointer is null they fall back to the SQLite file dialect. apply reads the dialect from the dataset's connection when it has one. Equality, null and range filters stay as they are. A lookup's inner condition goes through the same fold. The tests should check that typed text now produces the TRLOWER form on both sides of LIKE, both directly and inside the composed SELECT. It is probably also worth a look at whether the SQLite connection really registers the function before any query runs.